When an experiment snapshot refuses a model, every bad redox couple yields the same bare "Invalid Redox Reaction !". The user cannot tell which couple is at fault or why. Each message should name the couple by its place in the list and say what is wrong with it.

Today SnapshotProblems walks model.couples and pushes the plain kInvalidRedox string for every couple that fails CoupleRunnable. The same string reaches the run dialog and the command-line tool's stderr, so a model with several bad couples gives several identical lines. Only the check's yes/no answer reaches the message, so the cause is lost. I keep CoupleRunnable as the yes/no check and, only when it fails, build the text in a separate helper. The helper takes the couple's 1-based position and the species list. It tests Ox then Red: index 0 means "Dummy, no species", and an index beyond the list gives the index and the list's count. If both sides are valid species, the failure must be that Ox and Red are the same, and the helper names that species through SpeciesName.

I append this text after kInvalidRedox so the old prefix stays. Chemical-reaction messages keep their plain form. The numbering counts every couple, valid or not, so it matches the list the user sees. Tests should pin down the three wordings and the couple numbers: the snapshot test, the validity test with an out-of-range Red, the GUI run test's dialog text, and the simulator's stderr.